The property browser breaks when code that reacts to its own notifications changes the browser or the properties while the browser is still working. If a subclass's itemInserted, or a handler it triggers, removes the item just made, removes an earlier item, or deletes a property, the browser can touch freed items or free one twice. Removing an item can start a second removal of the same item, and re-showing a property during a removal can lose its top-level entry. Inserting, removing and re-showing from inside these handlers should be well defined and must never crash.

Today createBrowserIndex makes a QtBrowserItem, calls q_ptr->itemInserted, and then walks a snapshot of property->subProperties() to make the child items, passing the previous result as the after item. Nothing checks whether itemInserted removed the new item, an earlier sibling, or deleted a sub-property. If it did, removeBrowserIndex has already deleted that item, and the loop goes on with freed pointers. createBrowserIndexes has the same trouble across parents: it builds a map of parent item to after item up front, and a handler that runs while the first item is made can remove a later parent or the after item, or delete the property itself.

Removal is also fragile. removeBrowserIndex recurses into the children, calls itemRemoved, and only then takes the item out of its parent's children, topLevelIndexes, topLevelPropertyToIndex and propertyToIndexes. A handler inside itemRemoved still finds the item in those lists and can start a second removal, which deletes it twice. removeBrowserIndexes collects its targets into a list first, so if a handler removes one of them, the loop still tries to remove it. Separately, topLevelPropertyToIndex.remove(property) drops the entry even when a handler has already shown the property again under a new item.

I want two guarantees. First, an item that is removed while any insertion is in progress is not deleted until the outermost insertion ends. A small RAII scope that counts depth in insertionDepth and collects such items in removedWhileInserting does this, so pointers held further up the stack stay valid and only the leaving flag needs checking. Second, a removed item leaves every list before anyone is told about it, so a handler cannot find it again. After that its children are removed, last first, by always taking children.last() from the live list instead of a copy, and then itemRemoved is called. The top-level entry is erased only if it still points at this item. removeBrowserIndexes marks its targets as leaving and then, each round, removes the next marked item still listed for the property. This tolerates handlers that remove some of them or show the property again. Keeping a snapshot and checking each item would not be enough, because by then the item might already be freed.

Deleted properties need a separate check. The destructor in the property file now sets a going flag and removes the property from its manager first. That gives qtPropertyIsGoing and QtPropertyWatch, which I use to stop making items for a property that has died, to skip sub-properties that were deleted, and to refuse insertProperty on a property being destroyed. insertSubTree also skips sub-properties that are going. Throughout, nothing may be placed under or after a leaving item, so the after item falls back to null when it is leaving.

The order in insertProperty and slotPropertyInserted changes as well. The property is added to subItems and followed through insertSubTree before its items are made, so a handler that removes it, or changes its sub-properties, while items are made finds it registered and the normal removal path applies. The group box browser probably needs matching care: it should create its editor before touching its rows and then check whether the item left meanwhile. That belongs with this change, as does the emitter-side watching in the variant manager.

Tests should cover these cases. An itemInserted that removes the item it was given. One that removes an earlier sibling, or deletes a sub-property not yet shown. An itemRemoved that removes the same property again, or re-adds a top-level property and then checks that topLevelItem returns the new item. Deleting a property from within a handler while several parent items are being populated. Calling insertProperty from a propertyRemoved handler fired by the destructor, which should return null. Each case should run without freed access and leave topLevelIndexes and propertyToIndexes consistent.